Laying out a long report is slow. Text width is measured over and over for the same lines, and copying a composer's settings copies all the pages laid out so far. Measuring should be cheap, and copying settings should cost nothing for the document. A copy must still measure in its own font, and a multi-line text must still measure as its widest line.

Right now TextWidth splits every text with a regular expression, even text with no line break in it. It then shapes each line with QFontMetricsF::horizontalAdvance, so the same headings, table cells and kept-together blocks laid out twice are shaped again every time. CopySettingsFrom assigns the whole composer, pages included, and then puts back its own pages, frames, open flag, displayed page and picture. That means it copies the other report's entire document only to throw it away. I'll move every setting into a base struct and copy only that, so pages are never touched. I'll add a per-font cache of line widths that copies share through a shared_ptr. I'll keep it in a deque so the pointer to the current font's table stays valid as the cache grows.

The test should pin down two things. First, a copy measures in its own font, including after it changes bold and size, so a shared cache can't hand back widths measured in the other composer's font. Second, CR LF text still measures as its widest line, in either order. Short-circuiting the split when there is no CR or LF keeps single-line text on the fast path.